In the update window, once the program download has started, the operator cannot stop it. Esc and the window's close button do nothing useful while the transfer runs. If the file host accepts the connection and never answers, the window hangs for good. The operator should be able to press Esc or close the window to stop a running download. The transfer should end at once, and the installed program file should stay as it was, with no leftover new file beside it. The window should stay open showing "Download Encerrado..." with the bar back at 0. A second Esc then closes it and reports failure.

Today `FormActivate` starts a worker thread that calls `BaixarAtualizacao`. Its progress callback posts updates to the window through `QMetaObject::invokeMethod`, guarded only by the `QPointer`. The window thread sits in a local event loop until the worker signals it is finished, then joins it. Nothing lets the operator interrupt this. Esc goes to `QDialog::reject`, and with the nested loop still running, closing the dialog neither ends the transfer nor makes anything sensible happen. A silent host therefore keeps the window stuck indefinitely.

I plan to override `reject` and `closeEvent`. While a download is in progress, both should only raise a stop flag, and `closeEvent` ignores the event. Once no download is running, they fall through to the normal behaviour, so a second Esc closes the window. For the worker, I'll hold a `StopRequestsOnFlag` from outgoing_request on the stop flag for the whole call. That should cut an in-flight request straight away rather than waiting for the next progress tick. Checking the flag in the progress callback would do nothing against a host that never sends a byte. I assume `BaixarAtualizacao` already leaves the installed file alone and cleans up its temporary "new_pdv" file when it fails, but that still needs a look. If `FormActivate` runs after the window was already closed, it should return without downloading.

There are a few edge cases. A progress event queued before the stop could reach the window after I reset the bar, so the progress lambda must also skip updates once the download has ended. If the stop arrives after the new program is already in place, `ok` is true and the run counts as a success, so only a stop combined with failure shows "Download Encerrado..." and logs it. The test should use a server that accepts and never answers and wait until the window reports it is downloading. It then presses Esc and checks the text, that the bar is at 0 and the window is still visible. A second Esc should make `Executar` return false. Finally it checks the pdv file is unchanged and no new_pdv file remains. Exposing a `Baixando()` accessor gives the test something to wait on.